The source is not formatted the same way everywhere. Some long calls and signatures are wrapped in a hand-tuned style that a clang-format pass with the project's configured column limit would lay out differently. This is visible in the X25519 and Ed25519 key-construction calls in the crypto file and in several other files. Running the formatter now produces unrelated churn in every later edit. The tree should be fully formatter-clean, with no change in behavior.

In this file, x25519PublicKey, x25519 and ed25519Verify each build a Pkey from EVP_PKEY_new_raw_private_key or EVP_PKEY_new_raw_public_key. The arguments are wrapped after the third argument and aligned under the opening parenthesis. The formatter prefers to break right after "Pkey k(" and place the whole inner call on one continuation line, indented four spaces. That line fits within the column limit. The peer key in x25519 is built from peerPublicKey.size(), and that call stays in its current wrapped shape. I take that to mean it is too long to fit on one continuation line. I'm not hand-picking which call to rewrap; whatever the formatter emits is the target.

The same pass reaches other files. It reflows a fmt::format error in PublicKeyFor, the Client::ExchangeEnrollment and GrantRequest signatures, and a long EXPECT_EQ string concatenation in the delivery tests. It collapses stray blank lines between includes and expands the one-line haveGPG body. It also rewraps the vault sealing test helpers. I run the formatter over the whole tree rather than editing individual sites, so that a later formatter run is a no-op.

Every change is whitespace and line breaks only. No argument order, value or control flow moves, so the ERR_clear_error path and the size checks in ed25519Verify behave as before. No new test is needed. The existing crypto, e2ee, delivery and vault sealing suites should pass unchanged. A formatter dry run in CI, if the project has one, should then report no diffs.